The caster selection dialog has no defined behaviour when the stored `server` index points at or past the end of the caster list, as a hand-edited settings file can leave it. In that case no row should be selected. Pressing OK should keep the current choice and its user and password unchanged, and it should still save the list. If that save fails, for example because the disk is full, the user should see the error, the old file should stay in place, and the dialog should still close with OK.

When `server` equals the list size or exceeds it, the dialog has no row to highlight, so the list's selection reads -1. The existing OK test only covers a valid row, where OK copies that caster's credentials into the store and writes the file. What OK does with no selection is not pinned down anywhere. It could pick row 0, clear the credentials, or fail without saving. I want it to leave `server`, `user` and `password` exactly as they were. The list should still be written, with the current section rebuilt from the stored values plus the unchanged entries. A missing row is not a reason to drop the save. Nor should a missing row silently become the first caster, because that would change the choice the user never made.

The failing-save path matters too. With a write fault injected, the user should get an "ERROR | The caster list could not be saved: No space left on device | OK" box. The file on disk should match what was there before, or still be absent if there was none. The dialog should still return `kResultOk`, because the choice itself is intact. The test loops over "3" (exactly at the end, assuming `fillKinds` makes three entries) and "7" (well past it), each with and without the fault. At the end it checks that exactly two boxes appeared in total, one per failed save and none for the successful ones.